A handful of small WAV and RF64 files, found by the input fuzzer and between 55 and 376 bytes long, make opening hang for ever. libsndfile 1.2.0 follows chunk sizes in their headers that send its parser back to places it has already read. Opening any file must finish, in time and memory that grow at most with the file's size. It should still refuse, with a clear message naming the file and the problem, every file the host cannot render faithfully, and it should still read good files exactly as it does today.

Today `InputFile::open` gives libsndfile the whole file through its virtual I/O. `sourceRead` does a pread at a position of its own, so libsndfile parses every byte of the header itself. My own `readHeader` walks the same chunks to find what libsndfile does not report: the promised sample count, the AIFF rate as its 80-bit number, and chunks that appear twice. After `sf_open_virtual` succeeds, I compare the two readings. The `watching` flag and `firstWatchedRead` record where the first sample read began, and I check that against `header.soundStart`. The hang happens inside `sf_open_virtual` itself, so none of those later checks ever runs.

The fix follows from what my walker already knows. It already finds the one format chunk and the one sound chunk. So libsndfile never needs the file's real header. I can build a small header of my own: the container ID (RIFF, RF64 or FORM with AIFF or AIFC, so I need to record `aifc`), the file's format chunk copied byte for byte, and then a sound chunk header giving exactly the bytes the file holds. After that comes the file's sound, read from `soundStart`. For RF64 I write a ds64 with the container and data sizes and put 0xffffffff in the 32-bit fields. For AIFF the SSND gets an offset and block size of zero, and its size is the held bytes plus 8. A format chunk of odd length gets a pad byte. libsndfile then sees a header with no loops in it, whatever the file contains.

I considered keeping the real header and making the virtual I/O fail after some budget of reads or seeks. That would need an arbitrary limit, and it would probably still depend on how libsndfile happens to loop. Feeding it only what it needs removes the problem instead.

The order of the checks has to change. libsndfile can no longer see duplicate chunks or a missing chunk, so the chunk checks that come from my walker now run before opening. These are: the chunk counts, `formatTooShort`, `samplesOutside`, and an RF64 file without ds64. I also cap the format chunk at 1024 bytes so the copy stays small, and I reword that refusal to give the chunk's size. `sourceLength`, `sourceSeek` and `sourceRead` now work in the synthetic stream, whose length is `head.size()` plus `soundBytes`. Reads that run past the head continue into the file at `soundAt` and stop at the held bytes. The first read that reaches the sound sets `firstSoundRead`.

There are some edge cases. If `soundStart` lies past the end of the file, the held bytes must be zero and not wrap around, so I take the minimum against the file size. `held` is now computed from `heldBytes` and no longer from `info.frames`. I add a separate refusal for the case where libsndfile finds fewer frames than promised. The check that the first frame came from the sound's start compares `firstSoundRead` with the size of the synthetic head. If the short format read fails, the file is refused. The comment at the top of the header file has to describe this new arrangement.

Tests should pin down several things. The fuzzer's looping files must open in bounded time and be refused or read. Duplicate and missing chunks must give their messages before libsndfile is involved. A format chunk over 1024 bytes, or one too short for its fields, must be refused. An odd-length fmt chunk and an AIFC must still decode. RF64 with and without ds64 must behave correctly. A truncated file must report the held and promised counts. Decoded samples for ordinary files must match what they were before this change.